The held-lookup unload test only covers a report sent straight to the update service. Users often route traffic through a SOCKS proxy set in ALL_PROXY. In that case curl looks up the service's name itself, after its lookup of the proxy's address has ended. The test harness needs a loopback server that plays a SOCKS proxy which never answers the connect request. The unload-during-lookup test can then cover the proxied paths as well as the direct one.

The stalling loopback server can hold a client in several phases: never accepting, mid TLS handshake, before response headers, or partway through the body. baseUrl gives an https or http URL with host and port. A proxy setting like socks5://host:port needs the host and port without the URL scheme, so I am splitting that part out into hostAndPort and building baseUrl on top of it. I am adding a socksRequest phase, with its toString name, so the server can act as a proxy that takes the connection and never completes it.

In serve, for that phase, I mark the client as held and skip the usual request-reading loop. The two SOCKS versions behave differently. A SOCKS 5 client sends a greeting first and only looks the name up after it gets an answer, so when the first byte read is 5 I reply with version 5 and "no authentication". A SOCKS 4 client has already done its lookup before it sends anything, so it gets no reply. After that, the connect request is never answered. A test should check that with each proxy kind the unload still leaves the network library mapped until the held lookup returns.